Several widgets in the macOS main window look up the right pane's navigation stack, and the engine view, through a process-wide singleton. This is fragile: pushes and pops can land on whatever stack last registered itself, or on none at all. Each part should instead act on the pane of its own window.

Today MainPageMacos::clearAction reads NavigationKeys::instance().navKey first. Only if that is empty does it fall back to NavigationStack::of(this). LeftPageMain::select and AuthorsDesktopPage::openAuthor read the same global key to popToRoot or push an author's titles. EngineView keeps its current instance in a global slot too. MainPageMacos already owns pane_, so the global lookup is indirection that can point at another window's stack. It also ties these pages to registration order. I prefer handing the stack to each widget over walking up the parent chain with NavigationStack::of. LeftPageMain sits beside the pane, not inside it, so walking its parents would not find the stack.

So LeftPageMain takes the pane in its constructor. ScreensMacos takes the pane as its parent and passes it on to AuthorsDesktopPage::page. AuthorsDesktopPage holds it in a QPointer, so a destroyed stack is skipped rather than used. clearAction calls pane_->pop() directly, and that call still does nothing on the root page. The navKey assignment in MainPageMacos is left alone for now. Whatever else still reads navKey needs a look. In the engine view, the global slot and ensureInitialized give way to makeTopLevel, and main receives the view. Tests should cover three cases: selecting a nav entry pops to root on that window's pane, opening an author pushes onto it, and clear pops exactly one page.